Two faults in the favourite lists' "添加到" menu. When the user has no list, the one entry, "添加到新歌单", keeps its lit pen icon after another entry is hovered or the pointer leaves the submenu. Also, when one song is chosen in two rows and added to a list, or to a list just created, the list can end up holding that song twice once the server confirms. The icon should go out in every case, and each song should be added only once.

In onAcCommonHover the early return fires whenever m_listAcAddTo has fewer than two entries. With no list, the only entry is "添加到新歌单", so its pen never goes back to edit1.png. I'll return only on an empty list. The heart reset on the first entry still needs a second guard, because with a single entry first() and last() are the same action and setting the heart icon there would be wrong. last() always takes the pen reset.

In contextMenuTriggered and continueNewList, the several-song record is built by hand from the chosen songs as they are, so a song picked in two rows sits in the record twice. The confirmed answer reads every waiting song from that record, so the list gains two copies. WgtGedanSelect::addSongsToList already removed duplicates by mid, but inline. I'll move that into one FavEdits::songsEdit helper that keeps the first-seen order, and call it from all three places. That is better than patching each site again. FavEdits::addSongs should also name each whole id only once in the request, so that 12 is not mistaken as already present because 312 is. The record and the request then agree.

Tests should pin two things. First, the hover icons with no list, where the single entry's pen goes out. Second, one song chosen in two rows sends a single diy-addsongs request with q=50004, sends no diy-addsong, and the list gains the song once even though m_listSongs holds two entries.